The helper that waits for a modal dialog to appear and then acts on it is written inside one test file. Another test suite now has to open real file dialogs and act on them in the same way. A second copy of the polling logic, with its deadline and its failure path, would drift from the first. The behaviour should be defined in one place and shared by every test that needs it.

In this test file, `whenShown<T>` starts a 10 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` casts to T and is visible. If so, it stops the timer and runs the callback from inside the loop that shows the modal. If `testsupport::kDeadlineMs` passes first, it closes whatever modal is open and calls QFAIL. The logic is generic and depends on nothing local except the deadline. The file-dialog tests in the import/export suite now need exactly this, so I am moving it into its own support header, `when_shown.h`, and including that header here and there instead of copying it.

Once the template leaves this file, the `QElapsedTimer` and `<functional>` includes here become unused, so they go. The new header has to bring its own includes: QTimer, QElapsedTimer, QApplication, functional, memory for `make_shared`, QtTest for QFAIL, and `deadlines.h`. It must stay a header-only template so that each test instantiates it for its own T. The behaviour should not change: the same 10 ms interval, the same deadline, the same closing of a stray modal. The existing tests in this file then serve as the check that nothing shifted. The import/export tests will exercise the helper with `QFileDialog`.